The test that checks node-taking entries accept an armature's base type gets its child by casting a plain node to CCNodeRGBA in script. Now that casts check the object's real type, that cast is wrong. The test should still prove that addChild accepts a CCNodeRGBA box, using an object that really is one.

Right now ArmatureBaseIsAcceptedWhereANodeIsExpected makes `child` with `tolua.cast(CCNode:node(), 'CCNodeRGBA')`. The cast now checks the target against the object's dynamic type, as the "is not a PlatformSDK" error in the game-binding test shows. So a bare CCNode probably can no longer pass as a CCNodeRGBA, and the test would fail for a reason that has nothing to do with what it means to check. I could pick another script-side route, but a cast is exactly what is now checked. The direct way is to build a CCSprite in C++, which really is an RGBA node, and push it with `toluafix_push<core2d::CCSprite>` under the name "CCNodeRGBA". Then I set it as the global `child`. That needs CCSprite.h and tolua_entry.h.

I autorelease the sprite so the pool owns it. addChild then retains it, so its lifetime stays balanced. The script keeps the rest of the test: create the parent, add the child, read getChildrenCount. The assertion on the count stays as it is. The comment should say that a node pushed under that name stands in for the armature base, which has no class table of its own.